After a Make, the finished build log never reaches the interface. When a book is made, the log view should show the whole finished log, ending with where the file was saved. When a Make fails, either at compiling or earlier because a chapter cannot be written, the log view should show the log ending in "# Mobi file creation failed." and the log window should open by itself, so the user sees why. A successful Make should not open the log window.

Today Report in the pipeline builds up book.log and then stops. On success it appends the "made successfully" line and the "# File saved at" path. On failure it shows kCompileFailedMessage and appends "# Mobi file creation failed." The catch in MakeMobi does the same for an exception such as an unwritable chapter: it appends the error and the failure line and shows e.what() as a message. None of these paths hands the finished log to the UI port, and the port is the only way the user sees the log. So the log view stays stale, and a failure gets only a short message pointing at a log nobody has opened.

My fix is to show the log at the end of each of the three outcomes, once the final line has been appended, so the view holds exactly book.log. On both failure paths I also open the log window. I keep this in the pipeline, not in each UI, because only the pipeline knows when the log is final and whether the Make failed. It also gives console and window front ends the same behaviour. The exception path needs the same two calls as the compile failure, or a Make that dies before compiling would still leave the view stale.

The tests use the fake UI. They should pin down three things. First, shownLog equals book.log after a success, after a compile failure and after a chapter write failure. Second, "log-window" appears zero times in the events on success and exactly once on each failure. Third, because the first test runs a success and then a failure, the events must be cleared between the two runs, or the failure's count would include the earlier events.